The constants used by the header-stripping helper are declared out of order: the "private-token" name is separated from the "authorization" name by an unrelated integer constant. There is also a stray double blank line after the anonymous namespace. Both should be tidied, with no change in behaviour.

Right now `s_private_token` is declared, then `i_1`, then `s_authorization`. The comment just below says the helper drops any header whose lowercased key is "private-token" or "authorization". So the two names that belong to that filter are split by `i_1`, which has nothing to do with it. I will put `i_1` first so that both header names sit together, directly above the comment and function that use them. I am not renaming or changing any values. Separately, the closing `}  // namespace` is followed by two blank lines before the `_send` comment, and I will cut that to one.

The only real risk is initialization order. These are namespace-scope objects in one translation unit, so they are built in declaration order. Swapping `i_1` and `s_private_token` is harmless as long as neither one's initializer reads the other. Each is built from a literal, so that should hold. It is still worth a quick check for any other static initializer between them that might reference `s_private_token`. Behaviour should be identical, so no new test is needed. The existing tests for header filtering and `_send` should pass unchanged.